The Qt window classes still carry their old form-style names (FrmDominos, FrmTitle, FrmGameConditions, FrmAuthor). These names say nothing about what each window does, which makes the front end and its tests hard to read. Give each window a name that describes its role, and keep every test building and passing afterwards.

The keyboard-play tests take a reference to the main window as FrmDominos& main = program.Main(). That type name is unclear and tells a reader nothing. Across the Qt layer, the windows are being renamed after what they show. The board becomes BoardWindow, the name prompt becomes NamePromptWindow, the playing conditions become PlayingConditionsWindow, and the author box becomes AboutWindow. FrontEnd::Main() will return BoardWindow&, so this file has to follow. In the two keyboard tests, the only thing that changes is the declared type of main.

I could have written auto& main to escape the churn. I'm keeping the explicit type so the tests still state which window they work with. The rename changes no behaviour, so the tests need no new checks. They only have to compile against the new headers and pass as before. Other test files, and the "Label1" frame description in the frame-line test, change alongside this. The #include lines in this file probably need a look too.